The quantity prompt and the scan guard on this counter screen are written out by hand, and near-identical copies live on the other sale and repair screens. The copies have already started to drift: each screen checks the typed number in its own order and with its own messages. I want these screens to share one quantity prompt and one way of sending a stray catalogue scan into the cart, with each screen's rules kept as they are today. A later fix to one prompt should then reach every screen without being copied by hand.

Today enter3::quantityPrompt builds its own CounterPrompt. Its submitted handler looks the line up again by key and closes if the line is gone. It refuses a number above cart::piecesLeft with quantityRefusalMessage. It closes if m_sale->mayAdd says no, and shows "Entrez un nombre entier" when cart::addQuantity fails. On success it calls fin, focusScan, closes and redraws. enter::quantityPrompt has the same outline, but it checks parseWhole right after finding the line, before the piecesLeft refusal, and uses a different message for a failed add. enter3::scanGuard builds the ScanGuard by hand: it looks a code up through m_barcodes and test, then adds it while counting nom_de_produit lines before and after. reparation2 repeats all of this, and also repeats the lookup twice more.

The parts that are really the same across screens are building the dialog with its empty field, finding the line again, the piecesLeft refusal, and showing a message or closing. So I move those into a shared openQuantityPrompt. It takes the screen, the language, the button text, a guard, the cart and the line key. It also takes a per-screen apply callback that returns an optional message, where nullopt means close. Because of that callback, enter keeps its early parseWhole check and its own wording, and enter3 keeps fin(). I could instead have added a flag for each difference, but that would grow with every screen. For the guard I use scanIntoCart with m_loads.productOf, so each screen only says how to add a code. The "did it add a line of its own" count then lives in one place.

The helper captures the cart by reference, and the connection's context is the screen. nom_de_produit is a member, so it lives as long as the connection. The order changes slightly: redraw now runs inside apply, before the dialog closes, not after. That should be harmless, but I'll watch it. When mayAdd refuses, apply returns nullopt and the dialog closes as before. A non-number on enter3 still skips the piecesLeft check and is caught by addQuantity's failure message. In scanGuard, numbre() now runs inside the adder. I need to check whether scanIntoCart counts lines before calling it, and whether numbre can itself change nom_de_produit's size. Either one would make the new-line test lie.

enter and reparation2 move to the same helpers. The shared file needs records/numbers.h for parseWhole. scanIntoCart and m_loads.productOf need a look to confirm they match the m_barcodes and test lookup they replace.

Tests should cover enter3's prompt with a number above what is left: the refusal shows and the dialog stays open. Text that is not a number should show "Entrez un nombre entier". If the line was removed while the prompt was open, the dialog should just close. A valid quantity should be added, fin should run, and the dialog should close. On enter, empty input should still be refused before mayAdd. A catalogue code scanned into the prompt should add a line to the cart and report it as a new line.